The ImportDlgTest case ADepthUnitAndTheTestsToKeepAreAskedForWhenNeeded can fail to select the "keepFirst" option. When the radio button is stretched wider than its label, the simulated click may land away from the button and do nothing. The test should reliably select it so the testsKept check is meaningful.

Right now the test calls the generic click helper on the "keepFirst" QRadioButton, then expects dlg.log().testsKept to equal dataimport::kMaxSamples. I'd guess that helper clicks the widget's center, since that is QTest's default position. If the layout makes the radio button wider than its text, the center can fall in empty space to the right of the label. Qt's radio button probably only reacts to presses over its indicator or text, so the click is ignored and the expectation fails depending on dialog width and style.

I'll click directly with QTest::mouseClick using the left button at a fixed point near the left edge, x = 6, vertically centered at height() / 2. That spot should be on the indicator in common styles. The test stays the same otherwise, and the testsKept assertion is what confirms the click landed. It's worth checking whether other radio-button clicks in this file have the same width problem.